Desktop tests in this suite always get an Xvfb server with one screen of a given size. Some desktops cannot be tested that way. Cinnamon will not start on a screen whose mode has no refresh rate, and xfdesktop draws only on RandR outputs, which Xvfb lacks. Multi-monitor wallpaper behaviour cannot be checked at all. Tests need a way to ask for a real Xorg server with several monitors side by side. When a server cannot be had, the test should be told why (for example, which package is missing) instead of only getting an empty display.

Today XServer holds a ChildProcess by value and builds it in the initializer list. It runs Xvfb with -displayfd 3 and one 24-bit screen of the requested width and height. If Xvfb is not on the PATH, it runs "/nonexistent" instead, so the process never starts. The constructor then reads one line for the display number and builds ":N". Whatever goes wrong, the only signal is an empty display(), and there is no second server kind and no notion of monitors.

I want to describe the screen a test needs with one value, XScreen, declared next to the class. It carries the server kind, a monitor count, a width and a height. The old (environment, width, height) constructor stays and delegates as an Xvfb screen with one monitor, so current callers keep working. The new constructor chooses StartXvfb or StartXorg. Holding the process as a ChildProcess value no longer fits, because it might never be created. So m_process becomes a unique_ptr, and "missing" is simply a null pointer rather than the "/nonexistent" trick. pid() then has to return -1 when there is no process. Each start function sets m_problem with a hint about what to install. If the server runs but never reports a display number, the constructor sets a generic "did not start" message, but only when no more specific problem was recorded.

Xorg needs a configuration file, and I want its log somewhere I can read. So StartXorg makes a TempDir, writes an xorg.conf for the dummy driver with a 640x480 modeline, and points -config and -logfile into that folder. Input hot-plugging is turned off through AutoAddDevices and AutoAddGPU, since finding devices needs udev and a container has none. -novtswitch and -sharevts avoid needing a console. Before starting, I check both that Xorg exists and that the dummy driver file is present, because Xorg alone without the driver gives a confusing failure. Member order matters here. The folder is declared before the process, so by default it would be destroyed after it. Even so, I write an explicit destructor that resets the process first, so the server is ended before the folder holding its log and config goes away. Copying is deleted, since two objects must not own one server.

The dummy driver connects only DUMMY0 at start. For more monitors I run xrandr against the new display: addmode 640x480 on DUMMY<n>, then give it that mode right of DUMMY<n-1>. Each step is a short-lived ChildProcess waited on for up to 30 seconds. If any step fails, I record that xrandr (x11-xserver-utils) could not connect the output and clear m_display. A test then sees no server instead of a half-set-up one. This only runs when a display number came back and monitors is more than 1.

An edge case is XScreen::Xorg: the dummy driver's smallest mode is 640x480, so that helper fixes the size rather than trusting what a caller passes. Monitors above 1 with Xvfb are not supported, and the header comment should say so.

Elsewhere, XDesktopTest gains a constructor taking an XScreen and a SkipWithoutServer that reports problem(). Screenshot helpers learn to read each monitor's centre from an image or an xwd dump. Tests should pin down three things. With XScreen::Xorg(2), display() is set and each monitor centre shows the wallpaper colour. When Xorg or the driver is absent, display() is empty and problem() names the missing piece. The width/height constructor still yields a working Xvfb display.